The per-format checks before decoding a view are scattered today. Part of the work sits in a long if/else on the format, where each format hands back its own facts type and is treated differently. The pixel-count bomb checks for GIF, SGI and JPEG 2000 sit somewhere else, in the header check. Adding or changing a format means touching several places and learning each format's quirks. I want every format reader to report its findings in one common shape, and the view checks to act on them uniformly. Which files are refused or accepted, and what the library is shown, should not change.

Right now `check_format` refuses a format that `is_accepted_format` rejects and then branches on the format. BMP reads a `BmpHeader`, runs `check_bmp`, and when the file really starts with "BM" it presents `bmp_overrides` to the library and records whether alpha is declared. JPEG, TIFF and WebP each return their own facts struct, with the overrides in a field called `hidden` or `shown`, plus an ICC profile, and for JPEG and TIFF an orientation. PNG yields only a profile. TARGA, HDR and the six PNM variants only run a check. Separately, `check_header` calls `check_pixel_count` for GIF, SGI, J2K and JP2 before anything else. So one concern, a format's claimed pixel count, lives in a different function from every other per-format concern.

The cause is that each reader grew its own result type, so the caller has to know every one of them. The other files already move the readers to a common `FormatFacts` with `shown`, `claimed_pixels`, `orientation`, `orientation_from_tiff`, `alpha_declared` and `icc_profile`. `inspect_jpeg`, `inspect_tiff`, `inspect_webp`, `inspect_j2k` and `inspect_jp2` take a `ByteSource`. Given that, the view check can become a lookup: a static map from `FREE_IMAGE_FORMAT` to an inspector function pointer. `ViewFacts` probably extends `FormatFacts`, so the result can be assigned into the base part of a fresh `ViewFacts`. After that I present `shown` to the library and, when `claimed_pixels` is nonzero, call `check_pixel_count`. The six PNM formats all map to `inspect_pnm`, so `is_pnm` goes away. The GIF, SGI and JPEG 2000 lines leave `check_header`, which keeps only the no-pixels decode path.

I considered keeping the if/else and only unifying the return type. That still leaves one branch per format doing the same three steps, and a new format would need a new branch. A table keeps registration to one line. A `std::map` is fine for seventeen entries, and it avoids depending on the enum's numeric layout.

Some edge cases need care. An accepted format with no entry returns default facts, as the old fall-through did. `present_to_library` now runs for every inspected format, often with an empty `shown`. I still need to check that an empty list is a no-op and that a second call is harmless. The pixel-count check now happens inside `check_format` instead of `check_header`. I need to confirm that `check_format` still runs before any decode, including the `FIF_LOAD_NOPIXELS` one, so a bomb is still refused before it costs memory. Previously `check_pixel_count` ran even when the claim was 0. Skipping 0 now should be equivalent, but that needs a look. BMP must still present overrides and set `alpha_declared` only for a real "BM" file, so `inspect_bmp` has to own that condition. TIFF has to keep setting `orientation_from_tiff`, which `inspect_tiff` now does itself.

Beyond this file, the BMP, JPEG, TIFF, WebP, PNG, TARGA, HDR, PNM, GIF, SGI and JPEG 2000 readers all need an `inspect_*` entry point returning `FormatFacts`. Their old public helpers either become internal or stay for other callers, such as `bmp_length_needed`. Headers change to include the shared facts header, and any other user of `read_jpeg`, `read_tiff` or `read_webp` needs updating.

Tests should show that each format behaves as before. A BMP with bad colour masks or truncated pixels is still refused, and a sound one with alpha reports it. JPEG EXIF orientation and its ICC profile still come through, with APP1 and APP13 still hidden. TIFF orientation is flagged as coming from TIFF. GIF, SGI, J2K and JP2 headers claiming huge pixel counts are refused before decoding. PNM files still get their check. A format outside the accepted set still gets `RefusedFormat`, and an accepted format without an inspector returns default facts.